Every fuzz target copies the same start-up code to set up the minihost MEL host and load the plug-in from VXR_PLUGIN_PATH, printing the error and aborting if loading fails. The targets should share one helper for this, so the behaviour and the message stay the same everywhere and can be fixed in one place.

Right now LLVMFuzzerInitialize in this import fuzzer calls mel::initMinihostMel(), then host.loadPlugin(VXR_PLUGIN_PATH, name, error). On failure it prints "cannot load the plug-in: %s" to stderr and calls std::abort(). The translator fuzzer and the command/export fuzzer have the same block word for word. The export fuzzer also uses the returned host afterwards to run its polyCube setup. So the shared helper has to return the mel::MelHost reference instead of returning nothing, and callers that don't need the host can ignore the return value.

I'm putting loadPluginOrAbort in LoadedPlugin.h and including that header in each fuzzer. The failure path must not change: same message text, still an abort, still before any other setup such as the mkdtemp of the /tmp/vxr-fuzz-import-XXXXXX folder. After that, the cstdio and string includes and the mel/MelHost.h include in these files may be unused, and I still need to check each one. No new test is really needed. The fuzzers still have to build and start, and a bad plug-in path should still abort with the same message.